When a script prints many lines to the console transcript, each line goes into the document on its own and the pane re-lays itself out every time, so long outputs get slow. Whatever reads the transcript (its text, caret or selection, from scripts or from the window) must still see exactly what it sees today. Two key problems also need fixing. Enter in the input line should do nothing while a script is running. Enter, Escape, Backspace, Tab and Shift+Tab pressed in the transcript should do nothing at all, rather than moving focus to the input line, where a later Enter evaluates the line without being asked.

Right now `TranscriptPane::AppendLine` saves the caret's anchor and position. It then inserts the line plus a `\n` at the end through `cursorAtEnd` and puts the caret back if the insert moved it. `SetToTop` moves the caret to the end and scrolls. That is correct, but every call is a separate document edit. A script that prints thousands of lines therefore pays for a layout pass per line, even though nobody looks at the pane until control returns to the event loop.

My plan is to collect the lines in a `QString` and insert them all at once. A zero-interval single-shot `QTimer` is started when the first line arrives, so the flush happens as soon as the event loop runs. The main alternative is to wrap script runs in an edit block or turn off updates. That would require this pane to know when a script begins and ends. The timer approach keeps the change inside the pane. `viewportEvent` also flushes, so a repaint, key or mouse event never sees a stale document. Every reader (`Text`, `SelStart`, `SelLength`, `SelText`) flushes first, which needs a const_cast helper because those reads are const. Every writer (`SetSelStart`, `SetSelLength`, `SetSelText`) flushes first as well.

The difficult part is `SetToTop` while lines are pending. Its result has to match what it would do if every earlier append had already been applied: the caret goes to the end of the text as it stands at that call. Later appends must not carry it further. So I record `document()->characterCount() - 1` plus the length of the pending text as the target position. On flush I place the caret there and scroll. If no `SetToTop` came among the pending lines, I keep the existing rule and restore the user's anchor and position, so a selection survives new output. `SetText` replaces everything, so it discards the pending lines, clears the pending caret and stops the timer. Otherwise the old lines would be added after the new text. One case the test should cover: after `SetText(u"z")`, an `OPrint` gives "zlater\n" because "z" has no line end.

The key problems are separate. The window's `InputKeyHandlers` get a `refuseEvaluation` hook. `InputPane::enterPressed` checks it before anything else, even before the history fallback, so Enter leaves the line untouched while a script runs. The main window wires this hook to its run monitor. For the transcript, Tab and Backtab are consumed in `event()`, because focus traversal happens there before `keyPressEvent` is called. In `keyPressEvent`, the non-printable path still calls the base class. After that I accept any single control character (below 32, or 127) so it does not propagate to the window, which would otherwise send focus to the input line. This probably matters because the pane is read-only and the base class ignores those keys.

The header changes too: it needs the `QTimer` include, the members for pending lines, pending caret and timer, a public `flushPendingLines`, and the `event`/`viewportEvent` overrides. Its transcript comment should explain the gathering contract.

The tests should check the following:
- After append "a", `SetToTop`, append "b", `SelStart` is 3 and `Text` is "a\r\nb\r\n".
- A script reading `CalcScreen.SelStart` and `Len(CalcScreen.Text)` right after `OPrint` gets consistent values.
- A user selection survives an append that has no `SetToTop`.
- `SetText` discards both the pending lines and the pending caret.
- With no reader at all, the lines reach the document once events run, with the caret at the end.

For keys, with the window active and focus on the transcript, Return, Enter, Backspace, Escape, Tab and Backtab should leave the focus on the transcript, the input text unchanged and the shown lines the same.